The point edit dialog, opened from a list selection (PuntBewerken) or from the map's edit-point action, has no access to the workspace symbol table or the host locale. So it cannot offer a list of symbols or show dates and times in the user's locale. Both entry points should get that context.

Both PuntBewerken and mEditPointClick build a core::PointEditModel, one with ModelFromRow and the other with ModelFromPoint, and hand it straight to ws_.host.prompts().show(model). The model holds the field strings, the checked flags and the multi flag. ModelFromPoint gets only the locale's decimal separator. The dialog therefore has nothing to fill a symbol picker with and nothing to format or parse date and time fields with. The model is gaining two non-owning pointers, symbols and locale, both nullptr by default.

I will set them at each call site, after the model is built and before show, pointing at ws_.symbols and ws_.host.locale(). I am not adding them as parameters to ModelFromRow and ModelFromPoint, because those are core routines that are not used only for this dialog. Both objects are owned by the workspace and host and outlive the modal show call, so keeping pointers to them is fine. The dialog still has to treat null as "feature unavailable" for any other caller. A test should open each path with a stub prompt and check that both pointers are non-null and refer to the workspace's symbol table and the host locale.